The emulated board copies every host-written store line byte for byte, whatever pixel format the board's video input control names. Host images sent as blue, green, red, alpha therefore land as raw bytes read as Cb, Y, Cr, key, and their colours come out wrong. The output also ignores graphics store B: only store A is keyed over the programme, so a graphic placed for the DVE key never shows. The store should take lines in the format the board says, converting host colour to studio-range BT.601. Store B should appear on the output through the DVE key, under store A.

Today `OnBrsLine` finds the busy store and `memcpy`s each line into it at its write window. So the store holds whatever bytes the host sent. Only a store A write first draws any field still waiting that `Keyed` says uses it, so the field keys the store as it stood. `Draw` then keys store A over the proc-amped picture by the pixel's key times the downstream key level, and applies the master fade. Store B is written, grabbed into and shown on preview source 2, but it never reaches the programme output.

The first gap is the pixel format. Bit 3 of the video input control at 0x5C00 tells the board what the host's store pixels are. When it is set, the words are Cb, Y, Cr, key, which is how the board's own frames and patterns arrive. When it is clear, they are blue, green, red, alpha, which is how host bitmaps arrive. I convert when the line lands rather than when it is read. Preview, grabs, loop-back and tests all read the stores, and they should see one format. Converting at the reader would spread the check everywhere. So I add `kVideoInputControl` and `kStoreFormatYuv`. In the clear case each pixel goes through a `StorePixelOfRgb` helper: BT.601 full-range RGB to studio range, rounded by adding a half, each component clamped, and the alpha taken as the key. The set case keeps the plain copy.

The second gap is store B on the output. The DVE's geometry is not modelled, so its key layer is store B as read out, the same picture preview source 2 shows. It is keyed by the pixel's key times the DVE key level at 0x544C, limited to 128. It goes over the proc-amped picture, and store A goes over that. `KeyStore` already holds the keying loop, but with store 0 and `storeA*` values fixed in it. Copying it for store B would duplicate that loop. Instead I pull the loop out into `KeyLayer`, taking the store, buffer, base address and level. `KeyStore` and a new `KeyStoreB` then only work out their read base, buffer and level. `Shown` gets `dveKeyLevel` and store B's control, row and column, captured the same way store A's are. `KeyedB` mirrors `Keyed`.

The flushing has to follow. A write to store B must first draw any waiting field that `KeyedB` says uses store B, just as store A writes do with `Keyed`. Otherwise a field still to be shown would pick up half of a new image. So the guard becomes one block that picks `Keyed` or `KeyedB` by store. The wide layout, the clipping of the pixel count at the store's end, and the kind-0 and kind-1 transfers that are only counted stay as they are. The header comment describing the store format and the output chain needs rewriting to match.

Other places have to agree. The driver probably has to set bit 3 according to what the caller's load record says about its pixels. The tests' load helpers now pass a format word (17 for Cb, Y, Cr, key, 0 for blue, green, red, alpha) and a bottom-line-first flag. The bitmap test can no longer compare store A against the file byte for byte. It should compare against BT.601 of the colours ImageMagick reads, within a small tolerance such as 2, and still find 24-bit loads opaque.

Tests should pin down several things. A blue, green, red, alpha line lands as the expected Cb, Y, Cr with its alpha as the key, and the same bytes with bit 3 set land untouched. Store B shows on the output at DVE key level 128 and is absent at 0. Store A still sits over store B. A store B write after a field is queued does not change that field.